Case files for the end-to-end runner cannot share text: every case that needs the same profile, ini file or expected output has to paste it in full, and the copies drift apart. A case also cannot say that it is meant for one build width or that it runs against the other width's RFC library. I want a case block to take its text from a named shared file, still honouring the block's usual options, and I want cases to declare their width and library choice. Unknown names and misplaced references must be refused with the file and line.

Today the case parser knows a single library choice, "library: none", and keeps it as the boolean without_library on a Case. There is no way to say a case runs against the librfc32.dll of the other width, and no key for the width itself, although the runner is getting a width option and a path to the other library. Every text block, whether file, program-file, c-file, expect-file, stdin or stdout, carries only its own lines, so shared profiles are copied from case to case.

For the library I replace the boolean with an enum, Library, holding kNone and kOtherWidth, so that a third choice cannot clash with a second flag. "library: other-width" only means something for a Windows build, since only there does a second width exist, so it sets only_on to Platform::kWindows the same way the Windows-only keys already do. "width:" becomes an optional value that stays empty when a case does not give it, which lets the runner tell "any width" from "this width". A value such as 16 is refused, and so is an unknown library name. While I am there I pin down that "stdout: empty" is refused as a standard output that does not exist.

For shared text I add an overload of ParseCaseFile that takes a Fixtures map from name to contents. The runner loads it from a fixtures folder that defaults to the folder beside the cases. The old overload stays and behaves as if that map were empty. A block names its source with fixture=name, and the fixture's text stands in the block as though it had been pasted there. That is simpler to reason about than a separate include mechanism, because every existing option keeps its meaning without any extra work. crlf and cr rewrite the fixture's line ends, escaped decodes the fixture's escapes, noeol drops its last line feed before repeat copies it, and append adds it to the earlier file of that name. The block's own lines still follow the fixture's text.

Rows need care. The header "fixture=${profile}" is substituted per row, so each row picks its own fixture, but the fixture's text is never substituted: a literal ${host} inside it stays as written. Fixtures are shared across cases, and substituting their contents would make their meaning depend on whichever table reads them. A name that is not in the map has to be reported at the header's line as "no fixture 'x'", and that includes a name produced by one row of a table. An empty name gets "fixture= needs the name of a fixture". A fixture on folder or expect-absent, which have no text, gets "fixture= belongs to blocks with text". A bad escape has to name the fixture, because the line in the case file is not where the escape sits.

The existing ReadsKeysAndBlocks test reads without_library, so it moves to the enum. It also gains a third case for other-width with width 32, and checks that the second case's width stays unset. The table of malformed files gains the three refused values.

The new tests should pin down the combined options on a single case. They should check the order of fixture text and own lines, noeol applied before repeat, the trailing empty line before the next case being treated only as a separator, per-row fixture choice with unsubstituted contents, and each error message with its exact line number. They should also check that the overload without fixtures refuses a named fixture instead of ignoring it.